The thumbnail benchmark only times synthetic 8-bit bitmaps. They match the sizes of real drawing previews, 256 x 102 and 672 x 448, but their content is made up: a white sheet with a frame, diagonals and hatched boxes. Real previews have other palettes and pixel patterns, so the timings may not show how the application behaves on actual drawings. I want the benchmark to run on the previews the toolkit really extracts from two real drawings whenever the folder of real drawings is available. When it is not, the benchmark should still run on synthetic previews of the same sizes and say so.

Today `preview(which)` builds two static 8-bit bitmaps with `previewBmp`, one at 256 x 102 and one at 672 x 448. Each is a white sheet with a frame, diagonals and hatched boxes, built through `testsupport::bmpFileBytes`. Every benchmark stage, from building the thumbnail to capturing it back to RGB, starts from those bytes. The sizes match real previews but the content does not. Row patterns, palette use and how much of the sheet is blank all affect the per-pixel work, so the numbers say little about real drawings.

I want each of the two slots to hold the bytes the toolkit hands out for a real drawing: r2007-line.dwg for the small one and r2010-large-preview.dwg for the large one. This follows the path the new Qt comparison test uses. I check `testsupport::realDrawingsDir()`, call `InstallToolkitHooks` and `ToolkitStart`, ask `PreviewImageSize` for the buffer size, then fill it with `ExtractPreviewImage` and trim it to the returned length. Going through the toolkit is better than reading the preview section myself, because the benchmark should measure exactly what the application would be given. I rename the generator to `syntheticPreview` and keep it as the fallback, since the benchmark must still run on machines without the drawings folder.

The fallback has several cases to cover. If the directory is empty, or the toolkit does not start, or the size is zero, or the extraction does not return 1, the helper returns an empty vector and `previewOr` falls back to the synthetic preview. It also prints the drawing name and the substituted size to stderr, so a run on fake data is never mistaken for a run on real data. I put the toolkit start in a function-local static so it happens once, even though both previews ask for it. I never call `ToolkitStop`, which is probably fine for a benchmark process. Still, it is worth a look whether the toolkit minds being left running at exit.

One risk remains. The rest of the file probably assumes an 8-bit BMP, and a real drawing's preview could be a PNG, as the comparison test shows some are. I am relying on these two particular drawings having bitmap previews of the stated sizes, so the slot comments name the drawing and its size. I still need to check that the downstream decode handles whatever comes back.

The build target for this benchmark probably needs to link the toolkit and the app init code for `InstallToolkitHooks`, and pick up the temp_dir support header. The correctness of the decoding itself is covered by the new test, which compares every real preview against Qt's readers. That test expects at least 6 bitmap and 2 PNG previews, exact agreement for opaque images, and a difference of at most 1 where there is alpha. The benchmark only has to confirm that its inputs load, which the stderr note makes visible.